The project's own headers are included under bare module prefixes such as CocoaFoundation/ and UIParamMapping/. These are generic names that could collide with other libraries on the include path. The project's modules should be reached through a single project-specific prefix, with every include site updated to match.

This file pulls in NSDictionaryPropertyListArchiving, NSUIKeyPathsPresetsController, NSUITableViewArrayController and PersistentKeyPaths through a bare CocoaFoundation/ path. Other sources use UICocoaColor/, UICocoaViews/, UIParamMapping/ and similar the same way. Those names sit alongside system-style prefixes like Foundation/ and AppKit/ and give no hint that they belong to this project, so a clash with another library on the include path is possible. The plan is to put all the project modules under one RiradI/ umbrella, so every such include becomes RiradI/<Module>/<Header>.h.

I'm rewriting only the project's own includes. Foundation/, AppKit/, QCam/, CoreX/ and similar headers stay as they are, since they are probably not part of this move. I'll keep the include paths unaliased rather than adding a compatibility include directory, so stale paths fail to compile. The build system's include directories probably need to expose the new layout, and that still needs a look. A clean build of the library, the tests and the fuzzers will confirm that no old-style include remains.